The desktop tests that check what Ctrl+S writes still read the saved file as a log of steps, counting how many steps it holds. Saved calculations are moving to a file that holds the calculation's state directly, so those checks have to read that state instead: after the first save, the workflow is at the first pass, and after the second save, the section's flow is 500. Nothing checks what "Новый расчёт" does to the file name either. It should leave the old file, show "Без имени", make Ctrl+S ask for a name again, and never touch the old file's bytes.

The test CtrlSAsksForANameOnlyTheFirstTime checks the saved file through readCalculationLogFile and counts steps: two after the first save and three after the second. That count only meant something while the file was a log. Now the saved file holds the calculation's state, and a step count proves nothing about whether the second save went to the same file. So the test has to look at the content itself.

I read the file with the tests' fileBytes helper and pass the bytes to parseCalculationState. After the first save, the state should be WorkflowState::FirstPass. After the second, Sections[1].Flow should equal Currency::fromInt(500). That flow is what the step between the two saves changed, so finding it in the first file shows the second Ctrl+S wrote there without asking. I probably need to check that 500 really is the value that step enters, and that index 1 is the section it lands on. The other assertions stay as they are: the save filter was asked for only the first time, "never.json" does not exist, and the title and the window's modified flag are correct.

The new case covers a gap. After "Новый расчёт", the session must forget the file it came from. If it kept the old name, Ctrl+S would quietly overwrite A.json with a calculation that has nothing to do with it. So the test sets up a trunk, saves A.json, and records its bytes. It answers Yes to closing the calculation in hand and triggers newCalculationAction. Then it expects three things: the title "Без имени[*] — Приточная сеть — Norvalis", an empty fileName, and a save dialog on Ctrl+S. To keep the run from writing anywhere, dialogs.saveAnswer is std::nullopt, so the dialog is declined. The old file must then be byte for byte what it was.

I press Ctrl+S through the focused totalSectionCountEdit because the shortcut has to reach the window the way a user's key would. Calling the save slot directly would not test the shortcut. Comparing the old file's bytes is stricter than comparing its parsed state, and that is what I want here. Declining the name also means no error dialogs should appear, so the test checks that dialogs.errors is empty, as the other test does.

The includes change to match. calculation_log_file.h goes, and calculation_file_v3.h and tests/io/file_bytes.h come in. The companion round-trip tests are moving to state content at the same time, so these checks stay in line with what the window now saves.